The text-decoding helpers carry code that does not belong with them: a capped zlib inflate routine, plus UTF-8 and Latin-1 validators that the text path no longer relies on. Decompression is moving to one shared zlib reader used by the PNG stream checks and the line-ending rescue. A second inflate loop here, with its own cap handling, result codes and allocator, would drift from that reader. I want these helpers to deal only with text: no zlib and no document memory allocator. Every caller should get inflating from the single shared place.

Right now this file does two unrelated jobs. It turns bytes into text, through `utf8_boundary`, `has_high_bytes`, the control-character handling and `add_utf16be`, with `REPLACEMENT` standing for U+FFFD. It also holds validators and an inflater. `utf8_sequence` checks one UTF-8 sequence. It rejects lead bytes outside C2–F4, overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. `is_valid_utf8` loops over it. `is_latin1_text` accepts LF, 0x20–0x7E and 0xA1 and above. `inflate_capped` allocates `keep` bytes with `zero_alloc` and inflates into that buffer first, then into a 16 KiB scratch buffer that only counts bytes. It reports INFLATE_TOO_LARGE, TRUNCATED, BROKEN, NO_MEMORY or OK, and hands the kept buffer back once inflating has started, even on failure.

The inflate routine is the main reason to act. The stream check is switching to a shared reader. That reader takes a cap and a sink callback, so rows are checked as output arrives and the work can be paced. Its state can also be copied, so the line-ending search can branch. Once that exists, `inflate_capped` is a second decoder with different rules. It calls plain `inflateInit`, so zlib uses its default allocator rather than `zero_alloc`, while the old stream check routed zlib through `zero_alloc` so that a failed allocation is reported. It also clips `avail_in` to 0xFFFFFFFF, so a larger input would look truncated. Keeping two loops means keeping two sets of edge cases in line, and the text module would keep linking zlib for no text reason.

I could move `inflate_capped` into the new reader as a convenience wrapper. But the reader's sink model already covers "keep the first part, count the rest" if a caller wants it. A separate buffer-returning entry point would invite callers to skip the pacing and cap logic. So I am deleting it rather than relocating it. The validators go for a simpler reason: I expect nothing still calls them. I still need to grep the project and the header before I trust that. Any caller that remains has to be moved onto the shared reader, or given a local check, in the same change.

The removals need two checks inside the file. First, I must confirm that `utf8_boundary` and the other code left here do not call `utf8_sequence`. If one does, the sequence check has to stay, even if it becomes static. Second, dropping `document/memory.h` is only correct if nothing left in the file uses `zero_alloc` or `zero_free`. `TextBuilder` growth probably lives elsewhere, but that needs a look. The zlib include can go once `inflate_capped` is gone. `stdio.h` and `string.h` stay.

Outside this file, the header has to lose the prototypes and probably the INFLATE_* constants, if nothing else uses them. The build may need this unit to stop pulling in zlib. Any documentation that points readers here for inflating should point to the reader instead.

For tests, the text helpers should behave exactly as before. That means boundary detection on split multi-byte sequences, U+FFFD substitution, and UTF-16BE output with its escape count. Any test that called `is_valid_utf8`, `is_latin1_text` or `inflate_capped` directly has to be removed or re-aimed. Those inflate cases should be kept against the shared reader: a stream that ends early, one that goes over the cap, a corrupt one, and a clean one. That keeps the old outcomes pinned down in their new home.